The CSV writer is slower than it should be on cells that hold commas, quotes, line breaks or code page 936 (Chinese) text. Such a cell is read several times before it is written: once to find the first special byte, again for high bytes, and again, after conversion to UTF-8, to decide on quoting. Exporting the all-lines page means writing the whole log, so this adds up on large logs. Each cell should be read once to decide both things, and the output should stay byte-for-byte the same as today.

Today `Cell` calls `FindSpecial`, which scans sixteen bytes at a time with SSE2 for a quote, comma, CR, LF or any byte with the high bit set, and returns where the first one is. If there is none, the cell goes out as is. Otherwise `HasHighByte` scans from that point to the end to decide on conversion. Then `NeedsQuotes` runs `find_first_of` over the whole text. If the text was converted, that last scan runs over the longer UTF-8 copy. So any cell that is not plain ASCII is read two or three times, and the last read is a plain scalar scan.

The comment in `Cell` already gives the key fact: trail bytes in code page 936 are never a quote, comma, CR or LF. That means the converted text needs quoting exactly when the original did. The quoting decision can therefore be made on the original bytes, in the same pass that looks for high bytes. I plan to replace the three helpers with one classifier that returns two flags, one for quoting and one for high bytes. In the SIMD loop I keep the four compares but take two movemasks, one of the compare result and one of the raw vector, and OR each into its flag. The scalar tail does the same byte by byte, using a quote-only predicate in place of the old `IsSpecial`. Once both flags are set, nothing more can change, so the scan can return early. I considered keeping `FindSpecial` and only dropping the `NeedsQuotes` rescan, but that still needs a second pass to learn whether the rest of the cell has high bytes. A single pass that reports both is simpler.

Edge cases: an empty cell, or one shorter than sixteen bytes, never enters the vector loop and goes straight to the scalar tail. A special byte in the tail after the last full block has to be caught there. A cell with a high byte in an early block and a comma in a later one must not stop early. It only stops when both flags are set, so this is fine. Plain ASCII now goes through the same if-chain and ends at `Put` unchanged, so its output matches the old early return. The one thing I still need to check is `Cp936ToUtf8` on malformed input: whatever it substitutes for bad bytes must not be a quote, comma, CR or LF. If it could be, quoting on the original would be wrong.

Callers of `Cell` do not change, and the removed helpers were local to the anonymous namespace. Builds without `__SSE2__` use only the scalar loop, which must give the same flags.

Tests should compare output for plain ASCII, comma only, quote only (escaped), CR and LF, high bytes only (converted, unquoted), and high bytes together with a comma (converted and quoted). Cells of 15, 16, 17 and 33 bytes should be covered, with the special byte placed both inside a full block and in the tail. One case should put the high byte and the comma in different blocks. Ideally the same checks run in both SSE2 and scalar builds.